When the registry file cannot be read or written, the error should name the file and give the system's reason in the program's own words: Russian by default, English when the English catalogue is active. It should not show the C library's English text. The two cases are a folder standing where the hive file should be, and a write that fails because the disk is full or the file is too large.

A failed write must leave the existing hive file exactly as it was, not truncated, with no leftover files beside it. The registry in memory should also stay as it was before the failed write.

I can't be sure from the tests alone how the registry reports file errors now. I suspect it builds the message from the C library's description of errno. If so, the system's reason would appear in English inside an otherwise Russian sentence. I also suspect the hive may be written in place, so a write that runs out of room could leave a cut-short file. Both need a look in the TRegistry save and load paths. The wanted messages are "Не удается прочитать файл реестра %1: это папка" and "Не удается записать файл реестра %1: файл слишком велик", and the English counterparts are "Cannot read the registry file %1: a folder" and "Cannot write the registry file %1: file too large".

For the wording, I would rather reuse the program's own translated table of system reasons than add registry-specific strings. That keeps the registry in line with the file utilities, whose ReadFileData and WriteFileData get the same treatment. For the write, I would write to a temporary file and rename it over the hive only on success, removing the temporary file on any failure. The test checks that the hive directory then holds only HKEY_CURRENT_USER.reg and its .lock file, hidden files included. Writing in place cannot meet the "left as it was" requirement.

There is a further point about memory. After the failed WriteString("b", …), ReadInteger("a") must still be 1 and ValueExists("b") must be false. So the change to the in-memory key has to be undone, or reloaded from disk, when the save throws. It is not enough to leave the file intact. The error must also surface when the bytes are flushed, not only when the file is opened.

In the test, I create a folder at the hive path and call KeyExists to cover the read case. I simulate the full disk with a file-size limit set to the current hive size plus 16 bytes, then write a 1000-character string; the limit helper probably also keeps SIGXFSZ from killing the process. The test runs each case in Russian and in English. It skips the English rows when en.mo is not built, and a scope guard resets the catalogue. It then compares the exact message, the untouched bytes of the hive, the directory listing and the in-memory values.